The TrueType text path places aligned text by laying it out twice, once aligned and once plain, and then working back from the difference. This can drift from the layout engine's own block placement. Both text paths should place lines and blocks by one shared rule, with the same rounding, so aligned text lands identically whichever path draws it.

Today the layout code in the other file computes alignment inside AlignHorizontally and AlignVertically. It uses a local Round helper and lambdas passed to a ShiftLines template. The TrueType path's PlanText runs ComputeTextLayout twice, once with the real flags and once forced to left/top. It then works out each line's shift and the block origin by subtracting glyph positions. That is indirect and tied to the first glyph of each line, and an empty line gets a shift of zero. I want the placement arithmetic itself in the alignment header, next to ResolveAlignment, taking already-resolved flags. Then both paths can call it instead of reverse-engineering it.

So I am exposing AlignedLineShift(line_end, block_width, flags) and AlignedBlockDrop(text_height, block_height, flags). Both use std::round, which rounds halves away from zero. The layout engine's per-line loop now calls AlignedLineShift. Left text no longer gets its own loop, and its shift does not depend on line_end. The TrueType plan probably shrinks to a layout plus an offset, though that still needs a look. Tests should pin every horizontal and vertical flag combination, and the half-pixel rounding cases, including negative halves.